The task store duplicates boilerplate that probably also appears in other list-backed stores: it owns its own manager and record cache, wires the manager callback by hand, and has its own singleton setup with the first list request (retried). Keeping this per-class is repetitive and error-prone. The task store should share one common implementation and keep only its task-specific handling.

Right now KySsTaskDataMgr is a plain QObject. It holds a KySsTaskManage and a KyRecordCache<KySsTask>, and its constructor sets the manager callback to onManagerEvent. instance() creates the object and stores the pointer before the first requestList(), because a slot running during that wait may call instance() again. It attaches the manager on every call. requestList() sends RT_LIST through mcSendRequestRetry with a retry count of 10. On EV_LIST it copies the vector into a list and replaces the cache. None of this is task-specific, so I'm moving it into a base template, KyListStore<KySsTask, KySsTaskManage>, which supplies m_cache, the manager, single(), and replaceList().

The header then derives from that base. The constructor becomes defaulted, and onManagerEvent is marked override. The m_manage and m_cache members and requestList() go away. Q_OBJECT stays because the signals still belong to this class. Probably the base must also be a QObject, and moc can't take a template directly, so that needs checking. The pending-delete state and the EV_CHANGED upsert stay here. A test should pin down a few things: re-entrant instance() during the initial request returns the same pointer, gotTaskList still fires after EV_LIST, and the cache contents match the reply.